Several test files each carry their own copy of a helper that collects the log records written since a given count. Some copies check that each record names the expected source and some do not. The expected log texts, such as "lIntResult != 0" or "iMaxLimit <= iMinLimit", are typed out as literals in many places. When a logged text or the source prefix changes, every file has to be edited by hand, and the copies can drift apart. I want one shared way to read recent log texts, optionally checked against a component, and named expected messages reused across the tests.

In this pixel-job test file, the anonymous namespace holds a `LogSince(iBefore)` helper. It takes the difference between `QVTFddModuleLog().Count()` and `iBefore`, limits that to `Records().size()` so a bounded log cannot cause an out-of-range walk, and reads the newest records. For each one it checks with `EXPECT_EQ` that `Source` is "QVTFunctionDisplayD\\QVTFddRep.m\\src\\QVTFddPixelJob" and collects its `Text`. The virtual-vector tests have the same helper with their own source string. The two colormap and contribution test files have a copy that skips the source check. These copies differ only in the component name and in whether the source is checked at all, which is exactly the kind of duplication that drifts.

My plan is to use the shared helper declared in `QVTFddTestLog.h`: `testlog::Since(lBefore, "QVTFddPixelJob")`. It should keep both behaviours of the old code, the clamp to the retained records and the per-record source check when a component is given. Calls without a component cover the files that never checked the source. The contribution test still checks the last record's source on its own, through `testlog::Source(...)`. So the shared header has to build the full source path from a short component name, and that prefix then lives in one place rather than being typed out in every file. I prefer this to leaving each file's helper in place and only lifting the constants, because then the clamp and the source rule would still be copied around.

Next, the message texts. The assertion strings scattered through this file become named constants: `kFirstJobNotFirst`, `kLastJobNotLast`, `kVectorTooShort`, `kLimitsReversed` and `kVectorValueNaN`. In the other files the texts become `kVirtualError`, `kNegativeIndex` and the colormap and contribution constants. Each constant has to hold the same text the literal did, or the tests quietly start expecting something else; I still need to check that against the header. The "iVector is not sorted" expectations stay as literals here. That is probably because no shared constant covers them yet, and it does no harm, because `Since` still returns the raw texts.

The edge cases follow the old helper. When more records were written than the log retains, the count difference exceeds the record vector. The clamp must stay, or the index arithmetic underflows. The tests that expect an empty result after a call, for example saturating huge and non-finite values in `QVTFddValueToPixel` or the one-sample mapping, rely on `Since` returning nothing when the count is unchanged. Order matters too: the equal-limits case expects the first-job text before the last-job text, so `Since` must return records oldest first, as the old loop did.

Besides the include in each test file, the build for the tests has to pick up the shared header. If the header holds function definitions, they need to be inline or placed in a compiled test source so that several test files can include it without clashing at link time. While I am in this file I also drop a stray blank line after the equal-limits assertion.

For testing, the existing tests are the check. They should pass unchanged in meaning, with the same texts in the same order and the same source checks for pixel-job and virtual-vector records. The colormap and contribution files keep their looser check without a component. I would run the full test target so that every file using the shared helper is exercised together.